Form1 opens at one fixed size and cannot be resized, so the wiki pages in the browser panes stay cramped in a small box even on a large screen. The window should open at its designed size and never get smaller than that, because smaller would make the controls overlap. When the user makes it larger, the tab container and its browser panes should take the extra width and height. The status label should take the extra width to its right, so long messages wrap less. Every other control should stay exactly where it is.

Today the layout table lists each control's rectangle in twips. Each rectangle becomes pixels by dividing by kTwipsPerPixel, and the widget calls setFixedSize with the design client size. The comment there explains why: nothing moves the controls, so the window has to keep the size they were placed for. To make the window resizable, something has to reposition the controls when the size changes, and the table has to say which controls respond and how.

I want that knowledge in the layout table rather than hard-coded by name in a resize handler. I'll add a small Growth enum to ControlLayout with three values: None, Width and WidthAndHeight. A growing control keeps its left and top edges, and its right edge (and its bottom edge, if it grows in height) keeps its distance to the window's edges. Qt layout managers would be the obvious alternative, but this form is an absolute twip design, and the tests pin exact pixels. A layout manager would bring its own margins and spacing, and the controls would drift from their designed pixels. Anchoring by adding the gained room keeps the design size pixel-exact.

Tabby and the three browser panes get WidthAndHeight. The pane rectangles are relative to Tabby, so adding the same gain to both keeps the panes' 8-pixel side margins and the room under the tab strip. Status gets Width only. Its right edge is 3960 + 3615 = 7575 twips, the same as Tabby's 360 + 7215. So it should end up lined up with Tabby and reach as far right as Tabby does. Everything else stays at None.

The geometry itself belongs in a constexpr GrownRect(control, client size), next to TwipsToPixels. That way the window code, the unit tests and the end-to-end helpers all compute a grown rectangle the same way. The gained width and height are each clamped at zero, per axis. The minimum size should keep the window from ever being smaller, but a transient size from the window system shouldn't shrink a control below its design, and one axis being small shouldn't cancel growth on the other. I'll also add a PixelSize type, a kDesignSize constant, and a defaulted operator== on PixelRect so tests can compare rectangles directly. The table rows get longer, so I'll fence the table with clang-format off to keep one control per row, as a table reads.

On the widget side, setFixedSize becomes setMinimumSize(kDesignSize) followed by resize(minimumSize()). A new resizeEvent walks the table, skips None, and applies GrownRect. Panes aren't plain child widgets, so they have to go through tabby()->setPaneRect. Everything else goes through setGeometry. The existing twips-to-QRect helper should be split so a PixelRect can be converted on its own.

Tests should pin several things. The window opens at 526×461 and that is also its minimum. Resizing smaller clamps each axis separately to the design size. At several sizes, growing and then shrinking back, Tabby keeps a 21-pixel right margin and a 12-pixel bottom margin. The panes' window keeps 8 pixels at the sides and bottom and 32 above inside Tabby, for whichever tab is shown. Tabby is hidden until the first nomination, so the test should resize first and then nominate. End to end, the window's WM_NORMAL_HINTS should probably advertise the design size as its minimum, and its X geometry should follow resizes. The old test asserting a maximum size goes away.